Several TIFF-based drivers (OME-TIFF, QPTIFF, Leica, Argos, Huron) each repeat the same code: they turn the chosen IFDs into levels with mean downsamples, a tiler and planes, and they report unsupported levels the same way. They also each add stored associated images with their ICC profile. These copies have started to drift apart, so the behaviour should come from one place and match across drivers.

Each driver now calls plan_tiff_levels, wraps a failure in slide::errors::unsupported with LevelNotFound{0, 0}, and then fills SlideParts by hand. The associated-image loops differ too. OME-TIFF and QPTIFF skip names already present through has_image, but Leica and Argos do not. Huron puts "a Huron slide whose " in front of the error and leaves planes empty. I will add a helper in the shared TIFF code that takes the sources, the IFDs, the byte order, planes defaulting to empty and an optional prefix, and returns SlideResult<SlideParts>. A second helper adds one stored image: it plans it, attaches tiff_icc_profile, and skips names that already exist. I keep the prefix as a parameter so Huron's message stays the same, rather than changing that text.

Edge cases: in OME-TIFF the has_image check moves into the helper, but the check on empty plane_ifds and the index bounds check stay in the driver. Leica and Argos now also skip duplicate names, which is a small change in behaviour. Tests should cover the failure message, with and without a prefix, and that a duplicate name is not added twice.